The yes/no question dialogs, both the three-button form and the compact form, no longer show their window icon. Icon 247 is now stored in the resources as the raw bytes of an icon file (RCDATA), and the current code still asks for it as an ordinary icon resource, so it finds nothing. Both dialogs should again show this icon at the system's large and small sizes. Any icon made for a dialog must be freed when that dialog is done with it. The dialogs' button fonts should be cleaned up just as reliably, without depending on a hand-written destructor.

Right now `SetDialogIcons` calls `LoadImageA` with `IMAGE_ICON` and `LR_SHARED` on `IDI_YESNO` at the `SM_CXICON` and `SM_CXSMICON` sizes. It sends whichever handles it gets to the dialog with `WM_SETICON`. The resource header now describes 247 as icon-file bytes in RCDATA. The icon loader only looks at icon and group-icon resources, so both loads return null and neither dialog gets an icon. Nothing reports a failure; the title bar just goes blank.

So I have to read the bytes myself. I find the resource as type 10 (RT_RCDATA), lock it and size it. The data is in icon-file layout: a 6-byte header with the image count at offset 4, then one 16-byte entry per image. Each entry holds the image's byte length at offset 8 and its file offset at offset 12. `LookupIconIdFromDirectoryEx` looks tempting, but it expects the group-icon layout, where entries carry resource IDs instead of offsets, so it does not fit here. Writing the bytes to a temporary file for `LR_LOADFROMFILE` would work but is clumsy. I take the first image and hand it to `CreateIconFromResourceEx` with the wanted size. That function scales the image, so one entry serves both sizes. Choosing the best-matching entry could come later if the scaled small icon looks poor.

Because the bytes come from the resource, I check them before trusting them. I return null when the data is missing or shorter than 6 bytes, when the count is zero, or when the data is shorter than 6 + 16 × count. I also return null when the offset lies past the end or the length runs past the end from that offset. I write the length check as `length > total - offset`, after the offset check, so the sum cannot overflow. A null result just means no icon is sent, which is how things behave today.

Ownership is the bigger change. `LR_SHARED` icons belonged to the system. Icons from `CreateIconFromResourceEx` belong to me and need `DestroyIcon`. `WM_SETICON` does not copy the handle, so each icon must stay alive as long as the window does. I hold the two icons as members of each dialog: a small `YesNoIcons` struct with a big and a little owner, built on `CHandleOwner` with an `IconTraits` that destroys the icon. `SetDialogIcons` becomes `YesNoIcons::Apply`, called from both `OnInitDialog`s. The dialog headers need the `platform/Handles.h` include and an `m_icons` member in each class.

While I am in this file, I replace the raw `HFONT m_fonts[3]` in `CYesNoCanDlg` with `CFontHandle` owners. Then the destructor can be defaulted, and `DeleteFonts` just releases each owner. I still need to confirm in the handle header that `Release` closes the handle rather than only detaching it. If it only detaches, the fonts would leak. Each question still creates its three fonts in `OnInitDialog`, and the font and the paint helper's `m_hFont` both get the handle from `Get()`.

A test should open each dialog and check that `WM_GETICON` returns a non-null handle for `ICON_BIG` and for `ICON_SMALL`. A unit test on `YesNoIcons::Apply` can check that both owners are valid after the call. The parser sits in an anonymous namespace, so its bounds checks are tested through the resource as shipped. I should also make sure the resource script really stores 247 as RCDATA, or every test will see null.